When a settings write is refused or fails, the "Ursache:"/"Cause:" line in the program's message says what went wrong but not which file it concerns. The user cannot tell which settings file is locked, full or would grow too large. The cause line should name that file by its path.

The messages for unkept settings currently end with a bare cause line. For a default that would push the settings file past its bound, that line is "\r\n\r\nUrsache: Die Datei würde größer, als das Programm sie wieder lesen kann; sie bleibt, wie sie war." Nothing in it says which file stays as it was. The same holds for other causes: a locked file, a full disk, text the settings file cannot keep, and settings missing at start. Each of these should name its file as "Ursache: \"<path>\": <text>", and the English messages should follow the same pattern with "Cause:".

The code that builds these messages lives elsewhere and still needs a look. Once it passes the path through, the expected strings here need updating. In this test, the past-bound cause should name root.registryFile(), since that is the file that would grow. I'll build the expected text from that path rather than hard-coding it, so it follows wherever the test root places the file. The test should pin down that the quoted full path comes right after "Ursache: " and is followed by ": " and the unchanged cause text. For the full-disk case, the sibling expectations quote the folder, root.dir(), rather than the file.